The SDL backend only uses whichever game controller happens to be present at startup. Plugging one in or pulling it out mid-game is ignored. There is also no way to go fullscreen. The text cache grows with every new string a long run draws, such as scores and stage numbers. The game should follow controller hot-plugging and let Alt+Return toggle desktop fullscreen without the game seeing that key. The text cache should hold only what is on screen. Keys held through a focus loss should not appear stuck.

The shared backend header declares a single `pad` pointer that is opened once at startup. `ReadPad` and `KeyHeld` take a const `Backend`, so reading input cannot change backend state. To follow hot-plugging I declare `UpdatePad`, which re-chooses the controller when one is added or removed. It takes the removed joystick's id, because SDL may still list that device while it reports the removal. A controller that fails to open is retried at the next change. `ReadPad` and `KeyHeld` become non-const so they can consult a gate that hides keys. That gate hides Alt+Return while it stays held, and after a focus loss it hides keys until they are freshly pressed.

I add a `fullscreen` flag so that leaving fullscreen can restore the size derived from `sizeRate`. The text file needs a per-flip hook, `EndTextFrame`, that advances its frame counter and drops strings not drawn recently. This replaces the draw-count limit. The event loop and flip path probably still need to call these new pieces.

Tests should pin down several behaviours. Alt+Return must toggle fullscreen and never reach the game. A key held across a focus loss must stay hidden until it is released and pressed again. Removing the active pad must switch input to another pad. Strings that stop being drawn must leave the cache.